The Win32 launcher tests still capture error text in a standard string stream. The code they exercise now reports errors through the project's own text-output type, so the fixture needs an error sink of that type. It must capture the same text, and the tests' expectations should not change.

The fixture in ZobrinLauncherWin32Test holds err_ as a std::ostringstream next to the SettingsEditor and the ZobrinLauncherWin32 it builds. Probably err_ is passed to those objects as their error stream, the same way the other tests pass &err_ to SettingsEditor. The error-reporting signatures seem to have moved to the project's text-output abstraction, so the standard stream no longer fits. I will make err_ a StringOutput from common/text_output.h and drop the <sstream> include, which nothing else here needs.

The same swap is happening across the other fixtures. Where they reset the buffer with str(""), it becomes clear(), and reads still go through str(). I still need to check whether this file resets err_ anywhere. Member order stays as it is: err_ is declared before editor_ and launcher_, so it is destroyed after them and still exists while they shut down. A passing run should show the captured error text is the same as before, with no assertions rewritten.